The thickness window's "Dodaj" accepts any whole diameter and thickness and any decimal price, including 0 mm, negative sizes or a negative price. A pipe or insulation never measures 0 mm or less and a price is never below 0. The window should warn about such values and refuse to add them, the same way the other catalogue editors do.

Today btbDodajClick passes the diameter from ComboBox3, the thickness from ComboBox2 and the price from Edit1 to editors::CheckNumberField. That only checks that each text is a whole or a decimal number. A value of "0" or "-5" passes and gets stored in the kind's rows, even though no real value can be that. CheckNumberField is gaining an optional values::Kind rule, which defaults to None. With it, the shared warning can also turn down a number that no value of that kind can be. So I pass values::Kind::Size for the diameter and the thickness, and values::Kind::Price for the price. Writing local comparisons instead would make this window's warning wording drift away from the one every editor shares. The insulation editor's grid write-back gets the same rules, so both paths that write thickness rows agree.

The exact bounds live in the value rules: a size above 0, a price 0 or more. A price of exactly 0 must still be accepted. Tests should pin down that Dodaj turns down a 0 or negative diameter or thickness and a negative price, with no row added. They should also check that the shipped thickness rows all pass these rules.